Decoded PNG images are premultiplied differently from the colours the framework draws. An opaque channel comes out one lower than its true value, so a bitmap and a solid fill of the same colour next to it don't match. Decoded images should premultiply exactly as drawn colours do.

The PNG decoder's Premultiply step computes each channel as (c * a) >> 8 and zeroes fully transparent pixels. Because of the shift, an opaque 255 comes out as 254, and every opaque colour drops by one. The raster path's toPixel instead rounds with (v * a + 127) / 255. The meter scale test currently expects the shifted value, c * 255 >> 8, for the peak colours in VU_SCALE. I want one shared premultiply in the platform pixel code, used by both the decoder and toPixel. A rounded formula already gives zero at alpha 0, so the special case for transparent pixels can go.

Once the decoder rounds, an opaque pixel keeps its colour. This test should then compare column 7 of the scale image directly against kPeakColour's r, g and b, with blue in px[0] and red in px[2]. The PNG decoder's own tests also need new expected values. A further test should check every channel value at every alpha against the framework's premultiplyRGBA.